The liquid meters' view has no archive grid layouts of its own. Their hourly and daily records hold pressures or volumes in the places where a heat meter's records hold other values, and the modified firmware carries extension values on top. The hour and day grids should show these records with proper columns, for both the normal and the modified firmware.

Today the header lists one ArchiveLayout per heat-meter stats-grid variant (NormalM02, ModifM02, QX613M and others). ChooseArchiveLayout picks one by data source, modification flag, region code and model, and FillArchiveGrids fills both grids through that choice. The liquid view has nothing in this enum to map to. I add Liquid and LiquidModif entries. Their column tables go in the implementation: pressures p1/p2 in the hourly table, volumes V1/V2 in the daily one, and the modif tables add t3 and, through the modif accessors, masses plus the hourly volumes and work hours and the daily pressures.

The liquid meter isn't a case ChooseArchiveLayout should absorb. The liquid view already knows it is showing a liquid meter, so I give it LiquidArchiveLayout, which picks between the two by the modification flag only. I also add FillLayoutGrids, which fills both grids for a layout the caller supplies. FillArchiveGrids probably becomes ChooseArchiveLayout followed by FillLayoutGrids, so the heat path stays unchanged. HourColumns and DayColumns need cases for the new values. A test should check that each liquid layout returns the right columns and that the modification flag selects LiquidModif.